The `columns` table is laid out unevenly: rows hold five entries and the last row holds one, and the padding does not line up. It is hard to scan and probably drifts from the project's formatter output. I want it regrouped into tidy, evenly aligned rows, with no change in behaviour.

Right now `columns` lists sixteen `column_t` entries. They are packed five per row and end with a lone `{"worst bone", true}`, and the spacing between entries doesn't form columns. That suggests it was hand-edited or formatted under different settings. Sixteen divides evenly by four, so four per row gives four full rows. If I pad each entry to a common width, the `true`/`false` flags become easy to compare down the table. I'll lay it out the way the formatter would, probably clang-format's alignment of braced initializers, so a later reformat doesn't undo it.

This is whitespace and line breaks only. The names, the order, the booleans and `column_count` (still computed from `sizeof`) stay exactly the same. No other code has to change. The check is that the table still builds and that header output stays byte-identical. The byte-identical header check would already pin that down, so no new test is needed.